The relaxation benchmark no longer describes or reports what it measures. Its header and title still speak of classic against accelerated relaxation, though it also times multigrid. Multigrid work is counted with a fixed guess of sweeps per cycle, so the sweep comparison is unreliable. The accelerated runs of the big maps are never capped. The accelerated rows print even when those runs are skipped. The classic/multigrid summary has no line break, so it runs into the next line. I want honest multigrid sweep counts, consistent capping and skipping, and a clean printout.

Today Compare runs classic (one and two threads), accelerated and multigrid solves, plus a long multigrid reference run. It prints a Row for each solve but the reference run. Classic and accelerated sweeps are cycles times SweepsPerCycle. Multigrid sweeps are cycles times MultigridSweepsPerCycle, a constant of 5. The comment beside that constant admits it is an estimate: four Gauss-Seidel core sweeps plus roughly one sweep for the coarse V-cycle. The constant only holds if that cost model holds, and nothing checks it. So the "classic / multigrid sweeps" ratio rests on an assumption rather than on anything measured.

I want to measure multigrid in real units of work instead. The run already has the accelerated solve at one thread. Its RelaxSeconds divided by its cycles times SweepsPerCycle gives the time of one red-black sweep on this machine for this map. A multigrid run's RelaxSeconds divided by that gives its cost in equivalent sweeps. I use relaxing time, not total Seconds, so setup and the Gp stage outside relaxation don't inflate the count.

That reading is fractional, so Row has to take a double for sweeps, and it prints cycles and sweeps through FixedText with no decimals. I could have kept the constant and added a timed column beside it. But two competing sweep figures would confuse the output, so the constant goes.

The edge cases come from skipping. When ZELKO_BENCH_SKIP_ACCELERATED is set, fast1 is a default Run with zero cycles, and there is no sweep time to divide by. In that case the lambda falls back to five sweeps per cycle, the old estimate, and the comment says so. The same guard covers an accelerated run that somehow reports no cycles. Skipping accelerated should also hide its two rows, which today print regardless and show an empty Run. I fold the two getenv checks into one small Wanted helper so classic and accelerated read alike.

The accelerated solves currently get 0 as their cycle limit while classic gets the cap. On the largest maps that can take very long, so I pass the same cap to both. A capped accelerated run still gives a valid time per sweep, so the multigrid measure holds. The capped note in Row already marks it.

Several smaller things follow. The classic/multigrid summary ends in ";" with no newline, so the multigrid thread line runs onto it. I end it with a newline, add the relaxing-time ratio, and reword the thread line to match. The reference line should say "multigrid cycles", since the reference is a multigrid run. The title and header comment need rewriting: three schemes, the number of cross sections main actually runs (I still need to count the calls past coax), the cap now covering both classic and accelerated on the two largest maps, both skip variables, and the map key argument that main already honours. Those largest maps pass a nonzero cap further down main, and that needs a look to match the new wording.

For testing, the key claim is that the long multigrid reference converges to the same capacitance as a long accelerated run. The header will say the tests check this, so I need to make sure such a test exists, or add one, with a tight relative tolerance on one or two maps. It is also worth running the benchmark once with each skip variable set, to confirm the fallback path prints sensible figures.